While the user drags out a construction line or a three-point arc, the rubber-band drawing uses its own private helpers for the perpendicular foot and for the circle through three points. The three-point circle check also misses almost-collinear points. This maths should be part of the shared geometry library, so that other code can reuse it and it can be tested on its own. Collinear input should be caught against the library's geometry tolerance.

The band-drawing code has two file-local helpers. CircleThrough rejects only exact coincidence, using PointDistance == 0. It then intersects the two perpendicular bisectors and accepts any finite positive radius. So three points that are almost in a line give a huge, wild circle. ConstructionFoot builds a 100-unit line along the angle and its normal through P, and on failure falls back to A itself. I am moving both into the geometry library, declared next to PerpendicularFoot and the intersection routines. The circle gets a closed-form centre from the cross product of P2−P1 and P3−P1. It returns 0 and writes nothing when |det| is under GeometryTolerance. Writing the test as !(fabs(det) >= tol) also rejects NaN. Coincident points fall out as det zero. ConstructionFoot returns an int like its neighbours, and the caller keeps the fall-back to A.

DrawBand and RunBand switch to the pointer outputs. The <numbers> include goes away, since the library uses kHalfPi and kAuxiliaryDistance. Tests should pin down both winding orders, a right-angle triangle with the centre at the middle of the hypotenuse, the collinear, coincident and below-tolerance cases with outputs left untouched, and the foot for a slanted and a vertical line.